CArray is built on std::vector, so its layout and the heap its buffer comes from depend on whichever compiler and standard library built the code. An array filled by the library and then grown, assigned or destroyed by a terminal built with a different compiler can therefore break. CArray needs MFC's fixed layout (buffer, size, capacity, grow-by) and shared-heap storage, so that either side can own an array. Its behaviour must not change: element lifetimes, growth, grow-by, self-append and self-assignment, and polymorphic record types must all keep working.

Today CArray holds a single std::vector<TYPE> member. Size, indexing and data access forward to the vector, the copy constructor copies it, and the move operations are defaulted. The object's layout is therefore whatever the standard library makes it. The buffer also comes from that library's allocator. Neither is fixed across compilers. A record such as the forex merch array produced inside the library and handed to a terminal is only usable if both sides agree on the vector's internals and on which heap frees it. That agreement is the part I can't promise.

The fix is to give CArray MFC's own shape: a raw buffer from the shared heap, plus a size, a capacity and a grow-by value, all INT_PTR-sized, with every member inline so each side runs the same code against the same memory. Keeping the vector and trying to pin one standard library does not work, because the terminal's compiler is not mine to choose. Construction in the raw buffer needs placement new. The interface deliberately avoids including <new>, so the array gets a small placement form of its own. Growth at least doubles the capacity and uses a positive grow-by as the minimum step. A failed allocation leaves the array untouched, and Add returns -1 in that case. CString is moving to the shared heap in the same effort. That probably explains why callers that built a CString from a std::wstring now go through a conversion helper, and those call sites need updating.

Hand-written storage brings back every lifetime bug a vector hid from me. The tests should be built around a type that counts live instances. Adding 100 elements exercises repeated growth. Inserting three copies in the middle, and one at index 200, past the end, default-constructs the gap. After that come RemoveAt over a range, SetSize shrinking to 40, copy construction, and Append of an array to itself. Assigning a copy and then assigning the array to itself exercises the self-assignment path. At the end the count must equal exactly what the two arrays and the one local hold, which is 161. After RemoveAll it must be 81, and zero once everything goes out of scope. The self-append case also checks that element 39 equals element 79.

Two more edge cases need their own tests. The first is Add of an element that lives inside the array, at the moment the buffer reallocates. The argument has to be copied before the old storage goes away. Filling 1000 CStrings with a grow-by of 100 and then adding array[0] until the size reaches 1024 covers this and GetUpperBound together. The second is the records' one polymorphic type, CForexMerch. Its vtable and its string members have to arrive intact after growth, RemoveAt at the front, InsertAt at 0 and assignment. Copying and deleting one on the heap exercises its virtual destructor.

Finally, the layout itself should be pinned at compile time. A static_assert that CArray<int> is one pointer plus three INT_PTRs will catch any later change that drifts from the fixed layout before it ships.